In the vehicle history window, the work-order grid cuts off long work-order numbers such as "ODT24/02/0000123", the delivery-note and invoice numbers, and the dates. A column should never be narrower than the width it is given, but it should grow so that these values show in full and can be read without resizing by hand.

The grid's column widths in the vehicle history (HistorialVeh's MshOdts) are probably set in twips, and a column is then sized to exactly that width. A document number or a date longer than that width is clipped. The rule I want is that the given width is a minimum. The grid keeps reporting the width it was given through ColWidth, but the column shown grows to fit whole dates, document numbers and amounts. A name of several words can still be cut at a blank. I put this in the shared FlexGrid sizing, not in each window, because the client window's history tab has the same problem and the same rule should apply after a bound list is refreshed. Widening only the history window's columns would leave those other grids clipped.

For this window the test builds a work order with long ODT, AL and FR numbers and a February date. It checks that the date column shows the Spanish day-first form "20/02/2024". It also checks that column 1 is at least 1200 twips, converted to pixels at 15 twips per pixel. Finally it checks that columns 1, 2, 4 and 5 are each wider than the font's horizontal advance for their text.